Message boxes here can only say OK. The buttons and default button in the style are dropped, so only the icon reaches the display, and every call returns IDOK. A "Save? Yes/No/Cancel" question therefore can't really be asked. The box should show the style's buttons and report which one was picked.

Without a display, the message should still go to standard error, and the call should answer as if cancelled. A caller must also be able to take a shown box down without anything being printed. Callers need to know whether a recorder is installed.

Today ShowOnDisplay reduces the style to an icon through IconFlags and calls the backend's ShowSimpleMessageBox. That call only reports whether a box appeared. ShowMessageBox then writes the text to stderr when nothing was shown and returns IDOK either way. The style's button set and default button never reach the backend. Even if a user picked "No", the caller could not learn it.

The fix starts at the backend interface. It should take the whole style and return the chosen answer, with 0 meaning the box could not be shown or was taken down. 0 is never a valid dialog answer, so one integer is enough. That is simpler than keeping the bool and adding an out-parameter. ShowOnDisplay then returns that integer and passes the style through untouched, so IconFlags goes away. The SDL backend, the message box program runner and the test backends all have to follow. The runner should map the program's exit code to an answer only within IDOK..IDNO and to 0 otherwise. The plain SDL fallback cannot be asked to stop early, so whileShown is simply not consulted there. The SetActiveWindow step after an owned box stays as it is.

When the display answers nonzero, ShowMessageBox returns that answer. Otherwise nobody can answer, so it returns the style's cancel-equivalent through a CancelAnswer(style) helper; I still need to check whether that helper exists next to the style definitions or has to be written. The cancel-equivalent is IDCANCEL for a yes/no/cancel box, IDNO for yes/no, IDABORT for abort/retry/ignore, and IDOK for a plain OK box, which keeps the old behaviour for MB_OK. The headless and no-DISPLAY paths also return 0, so they fall through to the same answer.

The subtle case is a box the caller took down through whileShown. It also returns 0, but writing its text to stderr afterwards would be wrong. So I print only when whileShown is absent or still returns true when asked after the box. That extra call is cheap, and it means a box that was never shown still gets printed. The recorder path comes first and is unchanged. A small query telling callers whether a recorder is installed saves them from reaching into the recorder itself.

Tests should cover these cases:
- Without a display, the three multi-button styles print their text and answer IDCANCEL, IDNO and IDABORT, and MB_OK still answers IDOK.
- The exact style, default-button bits included, reaches the backend.
- A backend answer such as IDNO comes back unchanged.
- A box taken down by a whileShown that returns false prints nothing, answers as cancelled, and asks the callback at least once.
- The installed-recorder query is false after the recorder is cleared.